Nothing today checks, end to end, that a live client plays a device's sound correctly. The sound tests drive the player in isolation, so a real RTSP session carrying G.711 (PCMU) audio is never exercised. I want a test against the device simulator that shows three things. No sound plays until the client turns audio on. Once it does, the output is exactly what ffmpeg decodes from the same sample, through one audio device opened once. Stopping the client stays prompt. This matters because the sound path, the audio switch and the stop handling can break without any current test failing.

The existing sound tests build a rig around the player and its buffer conduit. For example, WokenConduitWaitsForTheStop checks that Stop returns within 500 ms once the conduit is woken. None of them run a real client against a streaming device. The simulator can now stream real samples once a streamer factory is set: its options gain a media directory, a fast mode at four times real time, and a JPEG type. So I can run a TestClient over RTSP/TCP against a simulator sending PCMU, and send the playback to a WAV file through VIMRA_AUDIO in a temporary directory.

The player's fill loop has to change before a live test is trustworthy. CAVSound::Fill currently times each conduit read and counts "quick misses". After two in a row it waits on the stop event, on the theory that a woken conduit fails every read at once. On a live stream, a read that finds less than a block also returns early, so the heuristic guesses at state the conduit already knows. I would rather ask the conduit directly with IsWoken and wait for our own stop only then. That removes the TickMs bookkeeping and the Clock include. The client wakes the conduit before stopping the source, so the wait still covers the shutdown window.

For the expected sound, I want ffmpeg's decoding of the mulaw sample as 16-bit mono PCM, not our own decoder. The test should not grade the code against itself. That helper belongs with the other comparison helpers in AudioCompare.h. The reference should be 64000 bytes. Playback starts at whichever packet arrives first after the switch, and the simulator loops the sample. So I compare the first 32000 played bytes against the reference doubled, trying every offset in steps of 320 bytes across one pass. The 320-byte step probably matches the packet size.

The test should pin down several things. After the client reaches its playing state, a 400 ms pause in fast mode covers more than a second of sent sound. During that pause the WAV must stay empty and blocksPlayed must not move. After OVNET_ClientPlayAudio returns 1, the file must reach 32000 bytes within the wait, and the content must match at some offset. The output must have been opened exactly once. Finally, client.Stop must return 1 in under 3000 ms, which guards the fill loop's stop handling on a live session.